A dispatch hold today only protects the held component and the components that enclose it. When a grid view paints or lays out its items, a handler can free an item that the work still reads, such as a column freed from a footer summary text handler. That item is then destroyed in the middle of the work. The hold should be able to cover the component's contents too. An enclosed item freed during the hold should be detached at once, so weak references clear and the owner no longer counts it. It should be destroyed only when the hold ends. A plain hold should keep its current behaviour.

Today a TDispatchHold on a component defers the freeing of that component and of the components that enclose it. OutermostWithin finds the outermost hold on a component or on something it encloses. Freeing a child of the held component is not deferred, so it is destroyed immediately. That breaks a grid view in the middle of a layout. A footer summary's OnGetText can free a column, and the layout then reads a dead pointer. The disabled table layout test and the new master-detail test both probably come down to this.

I want an opt-in form of the hold, built with a Contents tag, that sets FWithContents. OutermostWithin then also has to match a hold with contents on an ancestor of the freed component. The deferred chain in FDeferred carries such enclosed components as well. I make it opt-in rather than a change to every hold, because plain holds have existing tests in which an inner free is immediate.

The new test pins down both forms. Under a hold with contents, Free on a child logs nothing yet, the weak ref clears, ComponentCount drops to 0, FreePending is true, and destruction happens when the hold ends. Under a plain hold, the child is destroyed at once. The view's paint and layout code still needs to take the contents hold.